The code that reads UTF-16 text after a byte-order mark keeps its own UTF-16 to UTF-8 conversion, including its own surrogate-pair handling and its own UTF-8 encoder. The program already has a wide-text conversion elsewhere, so there are two conversions that could drift apart. If they did, the same characters would come out differently depending on whether they came from a file or from the system. Files in either byte order should decode exactly as the program's usual wide-text conversion does, with a lone surrogate becoming U+FFFD and an odd trailing byte dropped, and with only one conversion left to maintain.

Right now `fromUtf16` reads each pair of bytes as a code unit, taking the low byte first for little-endian and second for big-endian. It pairs a high surrogate with a following low surrogate when at least two more bytes remain, and encodes the result through a local `appendUtf8`. Any other surrogate becomes 0xFFFD. This duplicates what the project's wide-text helpers in base/wide_text.h presumably already do. Duplicates like this tend to diverge quietly, and the neighbouring cleanups that move `outcomeWord` to a shared place and derive the report phrases from the JSON words follow the same idea.

I plan to keep only the byte-order handling here. The loop collects the code units into a `std::wstring` and passes it to `toUtf8`, and `appendUtf8` and the surrogate logic go away. I could keep the local encoder and just check it against the shared one, but that still leaves two implementations. The byte-order step has to stay, because the shared conversion works on `wchar_t` units rather than on raw bytes. The cast to `wchar_t` assumes that type holds one UTF-16 unit, which probably holds because the program targets Windows. I still need to check that `toUtf8` really turns lone surrogates into U+FFFD and handles pairs, as the new comment claims. I also need to confirm it accepts a `std::wstring`. The loop bound `i + 1 < bytes.size()` stays the same, so an odd last byte is still dropped.

Tests should decode the same text in both byte orders, including a character outside the Basic Multilingual Plane that needs a surrogate pair. They should also cover a lone high surrogate in the middle and at the very end, a lone low surrogate, an odd trailing byte, and an empty body after the mark. Each output should match what `toUtf8` gives for the same units.